Under language "de", the window still shows the engine's message for a missing folder in English: "Folder does not exist. Please select another folder." followed by the folder. German users should see it in German, with the folder path kept exactly as given, even when the path ends in text that itself looks translatable.

Today app::ShownText turns some engine texts into German. "Done." and "Processing: a.vcf" are covered, and so is the error report from report::FormatErrorReport. The missing-folder message is a fixed sentence followed by a newline and the folder path. The lookup probably does not recognise that combined form, so the English sentence comes through unchanged. What I want is to match the fixed sentence part and translate only that, leaving everything after the newline alone. Translating the whole string as one key can't work, because the path changes every time. Matching on "." pieces anywhere would also go wrong: a path like "/x/Done." ends in something that looks like "Done.", and the path must never be rewritten.

In the GermanWindowTest I pin down two things. First, the shown text no longer starts with "Folder does not exist.". Second, it still ends with ".\n/x/Done.", which means the German sentence ends in a full stop and the path is untouched.